Machines with more than one internal battery show only the first one, both in the power sources and in the smart battery entry. Users should see all the internal batteries together as one battery, named after the first. Every read within one tick should see the same list of supplies, so values read across several attributes agree rather than mixing listings.

In this file, the reading pass keeps a cache of files that is cleared and restarted in three places. Those places are when an automatic pass opens, when a pass is older than kLongestPassMs, and when the first SysfsReading scope opens outside an automatic pass. That cache only covers individual file contents. The registry now needs to list the supplies once per pass and reuse that list for every property read in the same tick. To do that it needs a way to tell whether the pass it listed in is still the current one. Comparing timestamps or the cleared cache is not reliable, because a pass can be restarted after kLongestPassMs while the same scope is still open.

So I am giving Pass a counter that only ever increases. I am also moving the three copies of the reset into one begin() method that clears the files, starts the timer and bumps the counter, so no reset path can skip the bump. currentPass() returns the counter, or nothing when no pass is open. Callers must treat nothing as "do not keep anything", and the registry's listing() already re-lists in that case. The header has to declare it, and the registry keeps the last listing together with the pass it was taken in. A test should check three things: two reads inside one pass share the listing, a new pass re-lists, and an expired pass (past kLongestPassMs) counts as a new generation.